In the transaction editor, the operator can still change the transaction number and the patient ID after the exam already holds images. Image rows follow the exam's number, and a send writes the exam's patient into what it sends. Editing these fields after images exist can therefore misfile images or send them under the wrong patient. Once the open exam has images, both fields should become read-only. When the exam has no images, they should be editable again.

Today frmTransaction never looks at whether the open exam has image rows. txtTransNo and txtPatientID stay editable for the whole exam. The session already announces which rows model is open through ExamSession::openRowsChanged, and openRows() gives the current one, possibly null. So I connect to that signal in the constructor and also call the handler once with the current model. The rows can be swapped for another model, so I keep the per-model connections in a member list and drop them on every switch. Without that, a stale model could keep toggling the fields.

The update lambda holds the model through a QPointer, so a model that is already gone counts as empty. I listen to rowsInserted, rowsRemoved and modelReset, which cover import, delete and reload. I lock on count() > 0 rather than on the saved state, because the rows are what the number and patient are tied to. The test should check that both fields are editable after NewTransaction and read-only after an import. The test also asserts that cmdWorklist is disabled at that point. That probably depends on code elsewhere and still needs a look.